The notice telling the user that a sample rate cannot be written in the chosen codec is decided and worded separately in the transcoder and in the conversion job. Their guards already differ and can drift further. Both should follow one rule and give one message.

Today `FFmpegTranscoder::chooseOutputRate` and `ConversionJob::sayRateChange` each work out the asked rate: the chosen one if positive, else the source's. Each asks `CodecTable::usableSampleRate` and builds the same French message. The rule is to speak only when the user chose the rate, or when the codec has rates of its own, such as AAC or MP3, that the source misses. Opus is always 48 kHz. Only the job returns early when the asked rate is not positive. The transcoder has no such guard, so an unknown source rate could produce a notice there. I want one static helper on `CodecTable`, next to `usableSampleRate`. It takes the codec, the chosen rate and the source rate, and returns the message or an empty string.

Both callers then just use what it returns. The transcoder still returns the usable rate. The codec name in the message will come from `codec.codecName()` instead of the request's codec string. That is probably the same text, but I should check. Tests should pin these cases:
- an unchosen rate under a single-rate codec gives no notice;
- a chosen rate that the codec cannot take gives the message;
- a source rate that AAC or MP3 misses gives the message;
- an exact match gives nothing;
- a zero source rate gives nothing.